The search-dialog tests pin down more than they should. The check that no km470.ini is written goes through a Windows file-attribute call instead of portable standard-library code. The port/baud preselection test also fixes how odd values such as hex numbers or words are read, which no one has specified. I want these tests to check only the behaviour we actually promise, in plain standard C++.

The Search fixture has a static IniExists helper that calls GetFileAttributesA("km470.ini") and compares the result with INVALID_FILE_ATTRIBUTES. Only UserSelectionStopsTheAutomaticSearch uses it, to confirm that picking a port by hand writes no km470.ini into the TempWorkDir. std::filesystem::exists on the same relative name says the same thing without a Win32 call, so I am dropping the helper and writing the check inline. I still need to confirm that <filesystem> is included, directly or through the test support header. Because the path is relative, the test still depends on TempWorkDir having set the working directory.

In KmIniPreselectsPortAndBaud, the cases for "0x4"/"0x2580" and "zwei"/"schnell" record whatever the lenient parser happens to do. Nothing in the dialog promises hex or word input. I am removing those cases and keeping the negative port, the unsupported rate, and the valid ones, which describe real behaviour. In the serial channel test I am keeping the same check and asserting directly that Open returns a non-empty error string.